The adapter tests carry the same boilerplate over and over. Each test reads a view's size by hand and checks left, top, right and bottom one field at a time, or packs the corners into ad hoc vectors. Left-button mouse modifiers are spelled out as five booleans. IPtr locals are set to null just before they go out of scope. The other editor test files already share small helpers for these jobs. This file should use them too, so each check reads as one intent and a failure names the whole rectangle, with no change to what any test asserts.

This file keeps its own small helper, SizeOf, which calls getSize on an IPlugView and expects kResultOk. The view test for platform window types does the same thing inline and then compares four fields with four separate EXPECT_EQs. The aspect-ratio test compares two rectangles by building two std::vector<int32> from their corners. Both ways work, but the first one reports a wrong size as up to four unrelated failures, and the second one adds noise to every case. The two gesture tests each write MouseMods{true, false, false, false, false} to mean "left button down".

The other test files are moving to shared support headers for exactly these things. One header provides SizeOf and WidthHeight for views and rectangles, one provides named mouse button sets such as kLeftButton and kShiftLeftButton, and the X11 and scale-scenario tests are dropping their own private Size helpers. I want this file on the same footing. I'll include the ViewSize and MouseButtons support headers, pull in SizeOf, Corners and kLeftButton with using-declarations, and delete the local SizeOf so the name is not defined twice in the same translation unit. For rectangles I'll use Corners, not WidthHeight, because these tests care about the origin as well: the first test expects the size to be exactly 0, 0, 100, 50, and a width-and-height comparison would miss a shifted origin. Comparing Corners(SizeOf(*view)) against Corners({0, 0, 100, 50}) gives one assertion, and a failure prints both corner sets side by side. In the aspect loop, Corners(r) against Corners(c.answer) replaces the vector pair, and the streamed offered-size message stays as it is.

Next are the trailing `x = nullptr` assignments on IPtr locals at the ends of tests and lambdas: view, c, shown, earlier, none, again. In each of those places the pointer goes out of scope right after, and its destructor releases the reference anyway, so the assignment adds nothing. One edge case matters here. Destruction runs in reverse order of declaration, and in the menus test both shown and earlier were nulled explicitly, shown first and then earlier, which is the order RAII releases them in too. I believe nothing after that point observes the release order, but I'll check that before I rely on it. The `view = nullptr` in the middle of the aspect test stays, because the test keeps running with another view after it. The lambda in the zoom-state test ends with `return zoom`, so its view is released on return, just as it is now.

The MouseMods literals become kLeftButton. In the hold-the-knob test the named local `left` goes away, and every down, drag and up call takes the constant directly. I'm assuming kLeftButton means left button only, with no modifiers, matching what the controls tests already rely on. Otherwise the drag arithmetic in the comment, 0.5 + 10 / 40 / 4, would not give 0.5625.

Nothing outside the test tree changes. The support headers have to exist and be on the test target's include path, and the other files in this same effort suggest they are. The Corners type needs operator== and a printer that gtest can use, and it has to build from both a ViewRect and a braced list of four values.

Since this is a pure refactor, the bar is that every assertion keeps its meaning and the suite passes unchanged. The existing expectations stay the same: 0, 0, 100, 50 for the first size, 838 as the unchanged width after asking, 0.5625 and then the host's 0.2 on release, and the begin/end pair for an edit left open. It's also worth breaking one expected corner by hand once, to confirm that the failure message really prints the full rectangle.